Reading options from the configuration file and the command line currently writes straight into the whole run state, which mixes what the user gave with what the run later decides. Reading should yield only the options as given, so that resolving the run can be a separate step that can be tested on its own.

Today the config reader, ApplyConfigLine and ReadConfigFile, takes a TRunState and hands it to option->Apply with TOptionSource::ConfigFile. The command-line reader and the list-file reader take a TRunState too. So every reader fills the same mutable object that the sequence later settles and the driver consumes. Some actions, such as SetRequestDelay, even write into TSettings. That coupling is why RunSequence needed an overload taking the caller's TRunState just so tests could look at what the run settled.

I want the readers to fill a plain TRunOptions and to apply options through a single ApplyOption function. That function records the option as given before applying it, instead of each call site invoking option->Apply directly. In this header only the include and the two signatures change. The behaviour stays as its comments describe. The first matching test decides. An unmatched line is ignored. Empty lines are skipped. An unreadable file counts as empty.

Callers change with it: the command-line reader, the list file reader, the option actions, and the completion test helper Applied. I still need to check that TOptionSource now comes from run_options.h. Tests should pin down that a config line and the same option given on the command line give equal TRunOptions. They should also confirm that source is still passed through, for example TextFromCommandLine is set only for the command line.